When the installer download starts, the updater writes into "<chosen name>.download" beside the file the user picked. If something already sits at that name, it is used as is. A leftover file from an earlier attempt is truncated and later deleted. A symbolic link there makes the installer land on, or create, whatever the link points to, outside the chosen folder. The download should never write through a link or over an existing file. Anything found there should be left untouched, and only what the download itself made should be cleaned up, whether it succeeds or fails.

Today `InstallerAddressReceived` builds a `QFile` on `DownloadName(mFile)` and opens it with WriteOnly | Truncate. That open follows a symbolic link at the final component and truncates an existing file. The cleanup paths then remove by the fixed name. The destructor closes the stream and calls `QFile::remove(DownloadName(mFile))`. `StopDownload` closes and removes the stream. `DownloadComplete` renames `DownloadName(mFile)` onto `mFile` and removes that same name if the rename fails. So a planted link means the installer bytes go into the link's target. A dangling link means a new file appears wherever it points. A stale file from an earlier attempt is overwritten and then deleted.

The fix belongs in how the temporary file is made. I want an exclusive create, WriteOnly | NewOnly, which refuses any existing entry, links included, and does not follow a dangling one. I could check with `QFileInfo` first and then open normally, but that leaves a gap between the check and the open. I could also delete whatever is there first, but that destroys something that is not ours to touch. Instead, when "<chosen>.download" is taken, I try a fresh name of the same form with a random suffix, for a bounded number of attempts. I stop early when the name is free but the open still failed, since then the problem is something like permissions and retrying will not help. If nothing opens, the caller reports the existing "create" failure.

The rest of the class then has to follow the file actually opened rather than recompute the name. `DownloadComplete` reads `fileName()` before resetting the stream and renames that file. It also removes that file if the rename fails. The destructor and `StopDownload` should remove only a stream that is still open, meaning a file this download created. A link at the chosen name itself is a separate case. The final rename replaces the link entry rather than writing through it, so the user gets a real file and the link's target stays intact.

On the test side I add `temporaryNameTaken` with a data table covering six setups. A link to an existing file at the temporary name, with the download completing and also dropping. A dangling link there. A stale file from an earlier attempt, again both completing and dropping. And a link at the chosen name. Each row writes a "precious" file in a separate temporary directory, plants the entry, serves a chunked installer, and sets `DropAfterChunks` for the failing rows.

The assertions I care about are these. The victim still hashes to "keep me". The dangling link's target never comes into existence. A completed run quits once, and the chosen name is a regular file whose hash matches the installer. A dropped run does not quit and ends on `kUnreachable`. Whatever was planted is unchanged: same link target, or same "stale" contents. The folder listing equals the listing before the run, plus the chosen name on success if it was not already there. That last check catches a random-named partial file left behind. The progress dialog must be closed.

For this I need two small helpers. `WriteFile` plants the stale file. `Entries` lists a folder with `QDir::System` and `QDir::Hidden` included, because a plain listing probably skips a broken link, and the dangling-link row would then compare wrongly.